The school record's integer fields for the stadium and ticketing data (fields 4 through 20) can only be reached by raw index. That makes code that reads or edits capacity, seat prices, loyalty or luxury boxes hard to read and easy to get wrong. These fields need readable, documented names alongside the existing ones.

SchoolRecord is an IntRecord of 205 ints. Its field enum names a few high slots such as VisitInvitationsLeft (196), ScholarshipsLeft (197) and Rival (198), but the block that holds stadium and ticket data has no names. I plan to add enumerators that alias the existing indices instead of restructuring the record, because the storage is a flat int array and the enum is simply the name-to-index map. The comments will record units where I know them: capacity, student seats and season tickets are in hundreds, the luxury box price is in hundreds of dollars, and community loyalty and student goodwill run 0..100.

The six seat prices take ints 13 through 18. I name only the first (EndZonePrice) and the last (LuxuryBoxPrice), and the comment gives the range. Callers therefore have to index the middle prices from EndZonePrice, and I need to be careful there to avoid off-by-one errors. Slots 9 and 10 stay unnamed because I don't know what they hold. ELM_RECORD_FIELDS probably builds a name table from the enum, so I need to check that it accepts a new name for each of these indices. A test should confirm that each name maps to the intended index, and that reading Capacity from a known record returns the expected value.